When a large save lets go of most of a context's registered objects, the saving thread has to destroy every one of them before it can go on. The first run's save lets go of about a quarter of a million objects, and the caller stalls while they are freed. We want the table to be able to destroy that many removed objects off the caller's thread while the context keeps working. A caller must also be able to wait for that destruction to finish. Small removals and existing callers should behave as they do today.

Today removeIf on ObjectTable flags the slots to drop, takes them out with removeFlagged, and hands the removed objects to the static release, which destroys them in address order on the calling thread before returning. ContextOps::releaseUnheld uses this for large saves, so all of that destruction sits on the context's thread. I am letting removeIf take a second argument that says where the objects are destroyed: Here, which stays the default, or Aside. With Aside, and with enough objects that a thread is worth its cost, the table hands the batch to a single thread of its own. Before it sends that thread another batch, it joins the previous one, and both the destructor and a public waitForDestruction join it too. If no thread can be started, the batch is destroyed where it is. I prefer one joined thread over a pool or a queue because that keeps the table's lifetime and ordering simple.

The risk is that destruction on another thread must not touch shared state. For that reason releaseUnheld resets each object's extras_ inside the drop predicate before choosing Aside. Probably only atomic refcounts on the value blocks are left to touch, and I should still check that no entity class has members of its own.

In the table test I add Aside cases, one with a few objects going and one large enough to pass the threshold, next to the Here cases. The test calls waitForDestruction before it checks that the removed objects are gone. A context test saves many contacts and then copies the shared name strings concurrently, to confirm the counts stay right.